Every start of the review desk makes a new random token, so the desk URL changes on each restart and bookmarks or open tabs stop working. The token should be kept across restarts, so that with a fixed port the address stays the same. Users also need a way to ask for a new token on purpose.

Today DeskOptions carries only the bind and connection settings. DeskServer makes its own secret, so url() of the form "http://127.0.0.1:PORT/?token=SECRET" differs on every run. To let the caller supply a kept token, I am adding a token string to DeskOptions in desk/token.h's form. An empty value still means a fresh random one, so existing callers keep today's behaviour. Loading the token from $XDG_STATE_HOME/varnock-review/desk-token, saving it, and replacing it under --rotate-token belong with the caller, not the server. The server only takes whatever token it is handed. A non-empty token in the wrong form probably needs to be rejected or replaced, and I still need to check how token.h validates it.

The new status and open commands need to show where the desk is without printing the secret. So I am adding address(), which cuts url_ at the first '?'. A test should check that a supplied token shows up in url(), that an empty one still produces a random token, and that address() has no query part.